Two gaps in the search tests need closing. First, for a language whose keyboard validates only which characters are typed, such as Romanian, a malformed expression still reaches evaluation and quietly returns hits. That covers an unmatched "(" or ")", a stray "]", or an unknown character like "@". It should instead return nothing and report the right fault: parenthesis, square bracket, or syntax error at the 1-based position. Second, root searches ("/root") and backslash-prefixed terms need real coverage. Today "\alfa" gives an empty result, and it should find the word.

The search fixture builds a small translation and checks verse lists for plain words, prefixes and wildcards, plus the error states. For languages with the full keyboard, the syntax check catches bad expressions up front. The earlier evaluation tests state the weakness: texts only the character-set check lets through, like "(a", "[a0b", "a)" or a leading odd byte, still "end", and they yield hits as if the stray symbol were not there. A Romanian user typing "(alfa" would get results for "alfa" with no hint that the expression was malformed. The evaluator has no way to say so, because ValutaEspressione returns only a vector of hits.

I'd rather have the evaluator report the fault itself through a status out-parameter than add a second syntax pass for these keyboards. The evaluator is already walking the text. It knows exactly where a parenthesis or bracket fails to match, or where a character can't be read, so it can give the same codes the full check gives. Those are qrlRicercaErroreParentesi, qrlRicercaErroreParentesiQuadrate, and qrlRicercaErroreSintassi plus a 1-based position. In the unit cases "@a" maps to 101 and "a0b@" to 104, so the syntax base is probably 100. Every ValutaEspressione caller has to pass and honour the status, including the scope and found-words tests. Ricerca and RicercaElenco must return an empty result when it is non-zero. Empty groups like "()" and "[]" and a bare "~a" stay non-faults that simply yield nothing.

For the search-level test I need a Romanian translation on disk. It is built from the fixture helper and loaded through TTesto. A plain "beta" should still give both verses with qrlRicercaErroreNessuno. Then "(alfa" and "alfa|beta)" should give the parenthesis error, "alfa beta]" the square-bracket one, and "alfa@" should give syntax error plus 5, each with an empty result. Covering the opening and closing sides separately matters, because an extra closer and a missing closer are detected at different points.

The other gap is roots. The fixture has no root table, so "/..." searches and the backslash form have nothing to find. That is why the escaped-header test currently expects zero hits for "\alfa". I'll give the fixture roots: alfa and beta under "prima", gamma and delta under "altra". Writing them out depends on FixtureTranslation supporting a roots field, and that still needs a look. Then "/altra" within Gn 2:4-9 should give 2:5 through 2:9, and "\gamma" limited to Gn 1 should give only 1:2.

The escaped-header test keeps its real point, that the backslash appears verbatim in the heading. But the hit count now depends on the fixture, so I'll check the document's start, with the quoted "\alfa" and a count of 13, and not pin the whole text.